supctl can only print human-readable text, has no way to show just its version, and a bootloader upload waits for ever when the bootloader stops answering. Scripts need machine-readable output via -j, a plain version query via -V, and a -t limit in seconds on how long an upload waits for each answer.

Today ToolOptions holds only the port path, verbose and debug alongside the other fields, and parse_options can only say run or show_usage. So any non-run outcome ends in the usage text and exit 1. A version request has to be a third outcome, show_version, which main turns into print_version on stdout and exit 0. It cannot be folded into show_usage, because that exits with failure. I am adding a json flag and timeout_seconds to ToolOptions, where 0 means wait for ever, so the existing behaviour stays the default.

A bad -t value, such as a negative number or text, should count as show_usage. Since getopt_long does not diagnose it, parse_options has to report it on stderr itself. The header comments need to say so. A test should pin down that -V reports show_version and -h reports show_usage. It should check that -t 5 sets timeout_seconds to 5, that a bad -t value gives show_usage, and that -j sets json without touching verbose or debug.